Phone numbers in the cards are often written the way people write them, like "+49 (0)30 1234567", but the telephone can only dial plain digits with the right outside-line prefix. Today the program neither converts numbers on import nor offers a way to fix existing cards. Users want an import option, remembered like the others, that turns the new cards' numbers into dialable form for their home country. They also want a menu command, "Nummern wählbar machen", that does the same for all cards as one undoable step. If no home country is known, nothing should be guessed.

The GUI tests for the file commands drive the real dialogs and the main frame. The whole-import test feeds a small CSV through the file dialog, the import dialog and the mode question, then checks the card count and the stored settings. Nothing in it says what happens to how a number is written, because the import copies it as it stands. Several tests also build the same fixture by hand: a `CPcxApp` over the settings, a `WatchingUi` attached to it, and a `CMainFrame` that is shown. A new test for the command would add one more copy, so I want to put this setup in one helper.

I am writing a small `ShownFrame` struct that holds app, ui and frame as members in that order. Declaration order decides construction order. The app is built first. The ui is built next. Then the frame's initializer passes the app through `WithUi`, which attaches the already-built ui before `CMainFrame` sees it. Destruction runs the other way, so the frame goes before the ui it may still reference. The two existing frame tests switch to it. Their behaviour does not change, since they do the same steps in the same order.

The import test needs to cover the new option from start to finish. I change Meier's number to "+49 (0)30 1234567" and give the existing Albers card "+49 89 1234567". I set `ImportDialable` to 0, home country "DE" and an empty outside-line prefix. In the dialog handler I record that the dialable box starts unchecked, then tick it and press OK. After the import, the setting must be stored as 1. Meier's new number must read "0301234567". Albers, already in the list, must keep its international form, because only the imported cards are converted. With an empty prefix, the digits are exactly what a German phone dials.

The command gets its own test in German, so I can also check the menu text "Nu&mmern wählbar machen". It must be disabled with no cards and enabled once cards exist. I give the card list a structure with an "Ort" line and a "Mobil" line, and set the prefix to "0". One dispatch should report two changed numbers through `NumbersMadeDialable`. It turns the phone and mobile lines into "00301234567" and "001711234567", leaves "10115 Berlin" alone, marks the card edited, and leaves Albers's short internal "23" as it is. The undo label must name the new step.

Then I check the edge cases. A second dispatch has nothing to change. It must show `NumbersAlreadyDialable` and must not push an empty step, so one Undo is enough to make `CanUndo` false. The undo must also bring back all three original lines and clear the edited flag.

Last, with an empty home country, the command probably falls back to the locale. I set LC_ALL to "C" around that dispatch and restore it exactly afterwards, unsetting it if it was unset before. Otherwise a developer's own locale could supply a country and the test would depend on the machine. The expected result is the `HomeCountryUnknown` warning with Meier's number unchanged. Other tests cover the reader-level conversion and the command line. This file only has to show that the dialog, the settings and the frame command are wired together correctly.